The link decides whether to tick again at once by hashing a long list of fields, including the transport's public members and each stage's state mark, before and after every tick. This is fragile: any new step input that is left out of the hash silently stalls the link. Whatever changes a step input should instead say plainly that the link is due now. The transport's state should be read-only to callers, and the tests, such as the close-while-held test, must keep working against that.

Today TmrComunicaTimer takes Mark() before Tick() and compares it afterwards. Mark() hashes LinkActive, ConnectStep, PollCommand, paused_, the transport's RetryCount, PortGeneration and PortOpen, and stages_->StateMark(). LastReplyCommand is a public byte that stages read and clear. Because the transport's fields are public, anyone can poke them, and the hash has to know every one. I'm replacing this with a wake signal. The link owns it, and its OnRaised notifies the view. The transport is handed it through WakeLinkWith, so a change in the transport raises it directly. Stages call link_.Wake() when they change what the steps read, for example EndOfJob when it leaves a job, or OffLineDuringJob for job 21. Replies go through a mailbox with TakeReplyIf, so checking a reply and consuming it is one step.

The transport's members become accessors: Port(), RequestsSent(), RetryCount(), PortOpen(). Every test and helper that read them as fields needs updating, including LinkWakes::BytesArrived, the scripted rig, the flash and golden-frame tests, and this close-while-held test. The close-while-held test should still show three things: the port stays open while the close is held, RequestsSent() keeps rising over 500 ticks, and after release Port() is null. One edge case: a reply that is still waiting but unchanged since the last tick must not re-raise the wake.